After an unclean end, start-up repairs the profiles and reports the latest repaired one, so that "Cont" can continue it. If power is cut again during the start-up that did the repair, the next repair finds nothing to fix and reports no latest profile. "Cont" then no longer continues the profile that was being recorded. The newest profile whose header matches its data should still be reported as the one to continue.

Today `repair_one` returns 1 when it rewrites a header, 2 when it removes an empty set, and 0 for everything else. That 0 covers both "header already agrees with its data" and "not repairable". `repair_profiles` only looks at profiles that returned 1 when it picks `latest` by the modification time of the .rd7. On a second run after the first repair has already fixed the header, the recorded profile returns 0, so `latest` stays empty. I split the consistent case out with its own return value, 3. In `repair_profiles` I count only 1 in `repaired`, but let both 1 and 3 compete for `latest` through the existing stat-and-compare path. I could instead persist the chosen profile somewhere, but the files already carry the answer, so reusing the mtime comparison is simpler.

The header comment and the `latest` field comment need updating to say it is the newest sound profile, repaired or not. In the test, DAT_0002 is stopped cleanly and already consistent. Once it competes, its mtime could beat DAT_0001's, so I backdate it by an hour with `utimes`. The test then calls `repair_profiles` a second time and checks that it reports 0 repaired and that `latest` is still DAT_0001.